The main window's root view and the hub view model take the tutorial and sidebar tour as plain QObjects. They reach them through string lookups: an `active` property, its notify signal found at runtime, a `preview` property and an invokable `start`. A renamed property or signature fails silently at runtime. The wiring should be typed, so the compiler catches such mistakes.

Today HubRootChoice::setOnboarding accepts any QObject. It looks up the `active` property by name. If that property has a notify signal, it connects the signal to the `update()` slot, which it finds through indexOfSlot. tutorialActive reads property("active").toBool(). If the object lacks the property, or the property has no notify signal, nothing connects and the screen never re-evaluates when the tutorial changes. Nothing warns about it. HubViewModel has the same issue with `preview` and with QMetaObject::invokeMethod("start", double).

I'll narrow the types to hub::TutorialStatus. Onboarding and the test double derive from it, with an overridable active() and an activeChanged signal. The tour gets a TourStarter. This lets me use a pointer-to-member connect to &hub::TutorialStatus::activeChanged and call active() directly. update() then no longer has to be a slot, so it becomes a private function, and the QMetaMethod and QMetaProperty includes go. The Q_PROPERTY types, the QPointer members and HubWindow's setters all switch to the typed pointers. A null onboarding still counts as a finished tutorial. The tests should check that toggling the double's active flips the screen between Tutorial and Hub. They should also check that clearing onboarding falls back to Hub.